When the master polls at a fixed interval and the line goes dead, the time-outs and retries of one transaction can span many intervals. As soon as the line answers again, the session fires a burst of back-to-back requests to catch up on every missed slot. Missed slots should be dropped instead: one request goes out right away, and then polling carries on at the normal spacing, still start to start.

Today ScheduleNext sets the due time of the next request to FFirstStart plus FIssued times the interval. It clamps the wait at zero and arms a precise single-shot timer. This keeps the schedule start to start, so a slow reply does not push later requests back. But it also means that if one transaction runs past several due times (a dead line with time-outs and retries), every one of those overdue requests gets a wait of zero. They then go out one after another until FIssued catches up with the clock. That burst is what I want to get rid of. I don't want to switch to end-to-start spacing, because that would bring back drift after slow replies.

I'll track the grid slot of the latest request in a new FSlot member, starting at 0 for the first request. When scheduling, I work out the current slot as the whole number of periods that have passed since FFirstStart. The next slot is then the larger of FSlot + 1 and that current slot. If we are on time, this is just the following slot, the same as before. If we are late, it is the slot we are already in: its start is in the past, the wait clamps to zero, and exactly one request goes out. After that the grid carries on from there. FIssued still only counts requests for the Count limit. The zero-interval path and the quit-on-count path stay as they are. A test should stall one transaction across several intervals. It should then check that only one request goes out at once and that the next one waits for the following grid boundary. It should also check that timing with no stalls is unchanged.